When a file operation fails, the only way to learn why is to ask the file service for its last failure afterwards. That reason is shared state that a later call can overwrite. Each failed load, open, rename or similar operation should carry its own reason with it, so callers can report the right cause.

Today loadSourceDocument returns a plain bool, and the reason for a failure lives in the file service's lastFailure(). The test for an unreadable file checks fs.lastFailure() for "cannot read" after the load fails. That ties the reason to whichever call happened last on the service, not to the load that failed. Any other call in between can replace or clear the reason. The application's openNovel reads lastFailure() right after the load for the same purpose.

I'll make loadSourceDocument and the FileService operations return a status or expected-style value that holds an error with a reason. For the Win32 tests it also holds an operation, a path and a code. Callers test it as a bool and read error().reason when it fails. Call sites that compare against a bool now need an explicit static_cast<bool>. The test for "opens but cannot be read" should assert the load fails, check that the document text ends up empty, and check that the returned reason is "cannot read". The other call sites, such as openNovel and the platform service tests, have to move along with it.